When someone opens the interactive viewer on a fresh map start position, the status bar tells them nothing about how to begin. We want a short hint there: pick a piece in the ToolBar, click the map to place it, drag stacks to move them. It should go away once the user picks something or changes the board. Headless modes should not show it.

Today the status bar's message field says nothing at start-up or after NewMap. A newcomer sees only the map and the toolbar. I'll offer the hint at the end of Start and of NewMap, only under certain conditions. keepPreferences_ must be set, which is my marker for an interactive session. No file may be open. The position must not be dirty. The mouse mode must be ModeIdle. A flag, hintShown_, records that the hint is up, so that clearing it later never blanks a message someone else wrote.

The hint must go on the first pick or the first board change. So BoardChanged and SetMode both check it. There is one edge case. If a file has since been opened or saved, the status message already reports that. In that case I only drop the flag and leave the message alone. Otherwise a dirty board or a non-idle mode clears the field. The GUI test should check that the message equals the hint right after the window opens, and that it is empty after the first palette click.